Decompressing points pulls the compressed bytes from the stream piece by piece, which is slow. The decoder should be able to take a whole chunk's compressed data at once. Chunk boundaries must still be respected. After a read error, or when reading finishes, the stream must be back where decoding actually stopped, so error reporting and later seeks or reads still work.

Today `LASreadPoint::read` starts each coded chunk with `decoder->init(stream, true)`. The decoder has no idea how many bytes belong to that chunk, so it cannot safely fetch more than it needs without risking reading into the next chunk. When the chunk table is loaded, `chunk_offsets[chunk_index + 1]` gives the start of the next chunk. So the code size of the chunk starting at the current `stream->tell()` is the difference between the two. I am adding a small helper that computes this and passes it as a third argument to init. It returns 0 whenever the size is not known: the last chunk (`chunk_index + 1 >= known_chunks`), a failing tell, or a next offset at or before the current position. The decoder keeps its old behaviour in that case.

Since the decoder will probably hold bytes ahead of its logical position, the stream can sit past where decoding really ended. So the catch block in read calls `decoder->done()` before the error is reported or anything else queries the stream. `LASreadPoint::done()` does the same before dropping `stream`. The header needs the new declaration. The decoder's init and done still need a look to confirm they accept the size and rewind. Tests should cover files with and without a chunk table, the final chunk, and truncated chunks, which should still give "end-of-file during chunk with index %u". They should also check the stream position after done.